Today the terminal registry can only live in an SQLite file in one center's data folder. Several centers behind one load balancer therefore cannot share authentication codes or terminal records. We want the registry to be storable in a shared PostgreSQL database as well, so that a terminal can log in on any center. Running a single center with an SQLite file has to work exactly as it does now, including the operator's `--release` action.

Right now Registry is a concrete SQLite class. It has open(path), close() and an sqlite3 handle. RegistryWriter opens its own Registry on the same path, and main opens a Registry directly on dataDir + "/registry.sqlite" to run the release command. To add a PostgreSQL backend I am turning Registry into an abstract interface: find, enroll, enrollNew, release and the other methods become pure virtual, and I add openAnother(error) and where(). The SQLite code moves into its own class, SqliteRegistry, which keeps open(path). I choose openAnother over passing a path to the writer because a PostgreSQL connection is not described by a file path. This way the writer just asks whichever registry it was given for a second connection. The interface also declares a LeaseClaim struct for the shared case, which records which center a phone last logged in on.

This test file uses Registry directly, so it must build SqliteRegistry and include sqlite_registry.h. The same applies to the terminal-server and attack test fixtures. The tests should still show that codes and terminals survive reopening the file, that registering again replaces the code but keeps the first-seen time, and that a folder that cannot hold the file fails with "cannot open the registry". Those behaviours should not change through the split.